Replaying a multi-part recording decides whether the next numbered file belongs to it by comparing the parts' change times. That is fragile. A recording copied part by part in another order still replays, but stray files can be mistaken for parts or parts dropped. The recorder only leaves a short part at the very end, so the replay should stop after the first part shorter than a full one. Tests need to be able to use a smaller part size.

Today FileRead::replayParts lists the parts with RecordingFile::partNames and opens each one with the PartReader. From the second part on, it keeps the previous part's PartStamp and asks RecordingFile::continuesRecording whether the new stamp follows it. If not, it logs that the part belongs to an older recording and stops. Change times are a poor signal. The recorder's real invariant is that every part except the last is full, and the only empty part it leaves is one at the end when it stops before a frame is whole. So a part shorter than a full part means the recording is over. I will call continuesRecording with the part's size and a limit after the part has been replayed. That way the short last part still plays, and the names after it are skipped, with a debug line naming the next one.

The limit defaults to RecordingFile::partBytes. Tests write tiny parts, so the reader needs a setter for the full-part size, used only while no replay runs. A part bigger than the limit, such as a frame beyond, still continues the recording. The tests should cover full, over-full, short and empty parts, plus a lowered limit. They should also confirm that an empty middle part now ends the replay. The test helper that mirrors part selection needs the same limit.